The list of other serial ports returns entries whose tool-tip text is already formatted in Chinese, so display wording is mixed into the port data. The list should instead return what the system reports for each port, with the text built where the box shows it. That keeps the lister and its tests free of display wording.

Today OtherPorts and m_ports.others() return PortListing values, each holding a name and a finished toolTip string. The lister itself joins the description, manufacturer, serial number and device lines. PortGroup::refreshPortList only copies that string into the combo item's tool-tip role. Because of this, the test has to compare exact Chinese strings with line breaks just to check which port was kept. I will have the lister return the SystemPort entries themselves, sorted and with duplicate names dropped. In the widget file, a local PortToolTip will add a labelled line for each field that is not blank after trimming, and join the lines with newlines. I prefer this to keeping PortListing with more fields, because that would only copy SystemPort. Other callers of others() probably need updating too, and that still needs a look.

The test should pin down the name order and the duplicate rule: when two entries share a name, the first is kept together with everything the system says of it. It does this by comparing listed entries directly with entries of the system list. For QCOMPARE to work, SystemPort needs an equality operator, and probably a way to print it, if it lacks them.